Slider rows in preference panes can't show the small images at either end of the track that the "leftImage" and "rightImage" keys of a slider specifier name, such as a quiet speaker and a loud one. The slider itself has no way to hold a minimum-side or maximum-side image. Today the track always spans the full width. The slider should be able to show an image at each end, vertically centred. The track should shrink to leave room for them, and clearing an image should give that space back. This matters for matching how settings bundles expect sliders to look.

Right now UISlider has no subviews for value images. trackRectForBounds returns a rectangle that starts at bounds.origin.x, spans the full bounds width and is kTrackHeight tall, centred on the midline. The thumb and value mapping both work from that track rect. So even if something placed images beside the slider, the track would run underneath them. The slider cell in Preferences wants to pass the bundle's images for "leftImage" and "rightImage" through setMinimumValueImage and setMaximumValueImage, so the slider has to own this.

I'll give the slider two optional UIImageView members, created lazily by one shared helper, setValueImage. If there is no view yet and no image is being set, it does nothing, so sliders without images never gain subviews. Otherwise it creates and adds the view if there is none yet, sets the image and calls setNeedsLayout. The getters read the image back from the view, or return null. I'm keeping the images in image views rather than drawing them myself, because layoutSubviews can then just frame them from minimumValueImageRectForBounds and maximumValueImageRectForBounds. Those two go through one helper, valueImageRect. It pins the image's natural size to the left edge or the right edge of the bounds and centres it vertically. It returns CGRectZero when the view or its image is absent.

trackRectForBounds then insets its left and right edges by each present image's width plus kValueImageSpacing, so that constant needs to exist in the header along with the new declarations. The width is clamped with std::max(0.0, ...) so a narrow slider with two wide images never gets a negative width. Clearing an image keeps the view but with no image, so its rect becomes zero and the track grows back. The thumb rect should follow on its own since it takes trackRect as input, though I should check that hit-testing and value-from-point use trackRectForBounds rather than raw bounds.

A test should cover: no images gives the old full-width track; a left image shifts the track origin by its width plus spacing; both images shrink both ends; images sit at the edges and are vertically centred; setting nil on a slider that never had an image adds no subview; clearing an image restores the full track; and very small bounds give zero width, never a negative one.